The jukebox end-to-end test sets up everything the jukebox needs around it by itself. That means the X display, a private home folder whose media player config points at the null audio output, SDL's dummy audio driver, and a power-off command that does nothing. A new test of the Debian package also has to run the packaged jukebox and kiosk session under the same conditions. Today the only way to get that setup is to copy it. It should be shareable, so that every jukebox test gets the same environment.

Right now the end-to-end fixture has a private ScopedEnv class that saves an environment variable, sets or unsets it, and restores it on destruction. PrepareHome writes "ao=null\n" into home/.mplayer/config under the test's temporary folder. After Xvfb is up, SetEnvironment pushes ScopedEnv objects for DISPLAY, HOME, SDL_VIDEODRIVER (unset), SDL_AUDIODRIVER=dummy and MELODECK_POWEROFF=true into a vector. All of it lives inside this one fixture. The package test needs exactly the same setup around the packaged programs, so the fixture's copy is the wrong place for it.

I'm moving ScopedEnv into the shared harness header and source. I'm also adding a JukeboxEnvironment class there that takes the display name and a home path, writes the mplayer config, and holds the scoped variables for its lifetime. The fixture then keeps one unique_ptr to it in place of home_ and env_. I could instead export PrepareHome and SetEnvironment as free functions. That would leave each caller managing its own vector of guards and its own order of steps. A single RAII object ties the home config and the variables to one lifetime and reads as one step.

Order matters. The environment has to be built after display_.Start succeeds, because it needs display_.Name(). It also has to exist before the Jukebox is created, so the child process inherits the variables. The member declaration order decides destruction. environment_ is declared after whatever owns jukebox_ and display_, so it is probably destroyed first and restores the variables while those may still be alive. That looks harmless because the child already has its copy, but it is worth checking. The home path stays dir_.Path() / "home", as before. ScopedEnv keeps name_ as a raw pointer, which is fine because every name passed in is a string literal.

The header needs <memory> now that it holds unique_ptr members. For the package test I'm also sharing process scanning as ProcessesWhere, which MediaPlayers can reuse, plus StartLogged and FreeDisplayNumber. The existing end-to-end tests should pass unchanged, since the jukebox sees the same environment. The package test will exercise the shared class from a second caller.